Clients and services are edited and deleted by ID alone. Suppose someone else changes or removes a client after it was picked from the list. Saving or deleting then overwrites their change, or acts on data the user never saw. A change or deletion from the client editor should go through only while the row is still as it was loaded. Otherwise it should be refused.

Today ClientEditor gets its data through m_fields->load when the list emits clientPicked. updateClient then calls clientrecords::update with only the id and the column values, and deleteClient calls clientrecords::remove with only the id. Nothing records what the row looked like when it was picked, so a concurrent edit is silently lost. The service editor and the maintenance panel are getting the same treatment: they keep a RowVersion from the pick and pass it to the store, and Recordset adds a condition on the loaded values and refuses when nothing matches. I follow that pattern here rather than re-reading the row before writing. A re-read still leaves a window between the check and the write.

ClientEditor gains a load(cells, loaded) that fills the fields and keeps m_loaded. ClientWindow calls it from the widened clientPicked signal. update and remove take m_loaded, and the clientrecords signatures need to change to match. I still need to check how an empty RowVersion behaves there, for example when the editor opens without a pick. Tests should cover three cases: an unchanged row updates and deletes normally, a row changed after loading is refused with nothing written, and a row deleted after loading is reported rather than silently counted as zero.